A short table, one no higher than a short run of lines, can at present start at the foot of one page and carry on at the top of the next. A short run of text lines is already kept together and moved whole, but tables of that size are still split. Such tables should move whole to the next page, as short runs of lines do, while longer tables still start where they stand and continue. The page check should also report a short table broken across pages, so the fault cannot come back unnoticed.

Today the layouter moves a table whole only when it is marked with paging 1 and fits in the text area. Otherwise it only makes room for the caption and the first rows before breaking. So an eight-row table near the page foot ends up split. The page walk also has no finding for this fault, so nothing catches it. I will add a second test to the short-run rule in both places where the layouter decides about a table: the height estimate and the Ensure before placement. It follows the existing paging path, so no new mechanism is needed. A table whose whole height, with kChartGap where the gap applies, is within ShortRunHeight for the page orientation gets Ensure(total), the same as a paging-1 table.

On the checker side, I will record, for each chart block, the vertical extent of its row items on every page, and also whether each page is landscape. A chart seen on two or more pages is measured by adding the spans. Header rows repeated on continuation pages are subtracted using ChartRepeatedRows times ChartRowHeight. If the result is within ShortRunHeight with 1 pt to spare, I report "pN: short table broken across pages", using the first page.

This new finding also fires on existing page-walk cases that were built with broken small tables. There are three of them: the "only header and total rows" case and two others. Each of those cases now yields two findings. So I give Case an optional second expected prefix. The test then checks the count (one or two) and looks for each prefix anywhere in the findings, not only at index 0, so that it does not rely on the order the walk reports them in. A layout test should pin down both outcomes: seven data rows move whole with the header, and fourteen start on page 1 and end on page 2.